When the table list dialog opens, its kind, name and count columns are not sized to the grid's real width. Their widths are worked out before the grid is laid out, so the list looks wrong. In the text dialog, tab-separated lists do not line up in columns. The schema tests take a screenshot of the table dialog to check how it looks, but that picture can be taken before the dialog has settled. I want the columns to fit the laid-out grid, tabbed text to align, and the screenshot to show the dialog as a user sees it. The touched sources should also follow the project's formatting rules.

The table select dialog sets its three text columns in the constructor, with widths 15, 100 and 20. At that point the grid has only just replaced the placeholder frame and has not been laid out. Those widths are shared out over the grid's width, so they come out wrong when they are computed against a grid that has no real size yet. The fix I'm going with is to build the column definitions in one place. I keep the early call so the grid is never without columns, and I apply the definitions again in OnInitDialog, where the layout is known. Resizing columns by hand on the first resize event would also work, but it would duplicate what SetColumns already does and would be harder to reason about.

In the test file, DialogsResizeWithTheirContentAndLookRight opens the table list with ID_LIST_TABLES_COUNT after it clears LastTablesFilterUsed. It presses Down in the filter edit, then grabs the dialog into table_select_dialog.png before it checks the grid and the OK button. QTest::keyClick delivers the key synchronously. Whatever the key sets off (the selection moving into the grid, the repaint, maybe a layout pass from the column reapply) is probably still sitting in the event queue when grab() runs. One QCoreApplication::processEvents() call between the key click and the grab lets that queued work finish, so the picture matches what a user would see. It adds no timing wait and changes none of the assertions that follow.

processEvents runs inside the scripted callback while the dialog is modal. I have to make sure that draining the queue there does not trigger another scripted prompt or close the dialog early. Nothing in this test posts a close, so it should be harmless, but that is the case to keep in mind. The Escape test already relies on a posted key event reaching QueryEditor during counting. Here I only rewrap that postEvent call, so its behaviour stays the same.

The text dialog gets tab stops every eight space widths of its fixed font, measured with QFontMetricsF. That way a tab-separated list lines up the way it does in a terminal. This needs the QFontMetricsF include. Using the font's space advance instead of a fixed pixel count keeps it correct when the font size changes.

The rest is formatting. Several lines in this test file go past the column limit and should be rewrapped the way the formatter does it: the expected name vectors in the filter and sort tests, the postEvent call, and the argument lists of the Postgres and MariaDB RunSchemaChecks calls. The MariaDB setup statement list gets the same treatment. The status-bar message in the interactive counter and the needed expression in DelimitFor need the same rewrapping. None of this changes behaviour. The strings, the order of the vectors and the failure message about '_' sorting after ' ' must stay exactly the same.

For verification, the existing order and content checks still pin down the filtering and sorting. The screenshot test is where the visible effect shows: table_select_dialog.png should show the name column taking most of the width, with the kind and count columns narrow beside it. If I want something stricter than the image, I could check that the grid's column widths add up to roughly its viewport width once the dialog is shown. That would catch a return to sizing columns before the layout.